Remapping a rooted gene tree is wasteful: it first walks every node to clear the inner mappings and then traverses the tree again to recompute them. Rescoring calls it constantly, so it should produce the same mappings in one bottom-up traversal.

Today mapRootedTree loops over tree.nodes, sets primaryMapping to nullptr on every node that has a child, and then calls getLCA(tree.root). That means two traversals. The reset probably exists because getLCA treats nullptr as "not yet computed". If so, an inner node whose correct mapping really is nullptr would not be remembered and could be recomputed again and again. I'll replace this with one recursion from the root. A leaf returns its existing primaryMapping. An inner node recurses into each child that is present, passing nullptr for a missing one, and then stores and returns join(m0, m1). This drops the clearing pass and never reads a stale mapping.

I still need to check that join handles a nullptr argument the way getLCA's combination does, for unary nodes and for leaves with no mapping. I also need to check that no other caller relies on mapRootedTree's reset. A test should compare, after the species tree changes, every inner node's mapping against a fresh LCA of its leaves' species, including trees with single-child nodes.